Files such as a site's wp-config.php live below a site folder that other accounts may be able to write. Today they are opened by full path, so a symbolic link placed at the file, or at a folder on the way, can lead the program to a file outside the site. I need a way to open a file by a relative path below a folder that is already held open. Links should be followed only while they stay below that folder, so a site copied with inside links still works. Anything that leads outside should fail with a clear errno, and the caller should get enough to rewrite the file in place later.

TreeWalker already holds folders open with FolderFlags and wraps descriptors in util::HeldFd. Its openRegularFile takes a held folder and a single name, and the onlyRegularFilesOpened test pins its errno for each kind of entry. It also has a same() comparison of two stat results. What it lacks is a way to go from a held folder to a file several parts down. The PHPFile side now keeps a site folder and reads wp-config.php through it, so it needs exactly that walk.

Refusing every link outright, as openRegularFile does for the last part, is too strict here. A copied site can keep a link such as ../conf/real-config.php that points inside the site, and the PHPFile test expects that link to be followed. Resolving the whole path first and then checking its prefix is also wrong, because the tree can change between the check and the open. So I am adding openFileBelow. It splits the path, opens one part at a time relative to the folder it sits in, and keeps a stack of held folders so that ".." can only pop back as far as the held top. When a part is a link, it reads the target and splices the target's parts into the work still to do. An absolute target, or a ".." with nothing left to pop, fails with ELOOP. A count of links followed also ends a loop with ELOOP.

The last part goes through the same regular-file rule as openRegularFile. A pipe gives EINVAL rather than a blocking open. A regular file in the middle of the path gives ENOTDIR, and a missing entry gives ENOENT. On success the caller gets the stat of the file, the held folder it really lies in, and its final name after any links. PHPFile needs the folder and name to write the replacement beside the real file rather than at the link. On top of this I am adding readFileBelow, which reads the bytes into a string, because most callers only want the contents.

The test file gains the string and utility includes for the new parameters and the table of link pairs. It also gets a data-driven test, fileBelowStaysBelow. The fixture holds top/a/file, a file outside top, a folder link toA, a file link b/up that climbs to a sibling, an absolute link, a link b/out that climbs out, a pair of links that point at each other, and a fifo.

For each path, the test compares the expected errno, with 0 meaning success. On success it checks with same() against a fresh stat that the opened file really is top/a/file, that the returned name is "file", and that readFileBelow yields "inside". The path that starts with "../" is worth keeping in the table. It shows that a climb in the caller's own path is refused the same way as one inside a link.